The transactions grid always shows every column the review model offers. Most of them are empty for a typical bank file, such as category, withdrawal, split and account columns, so the user has to scroll past a wall of blank cells to see the data. The grid should show only the columns that hold data for the loaded rows. The user should still be able to show any other column, or hide a shown one, from the column header, and that choice should carry over when files are loaded again.

Right now lvImport in TfmMain::CreateTransactionsPage is a plain table on FGridModel with sorting set up. Nothing ever hides a column, so every entry in View::Header is visible whatever was parsed. The real need is to know, per column, whether any loaded row has a value that is not empty or zero. That question belongs to the output layer, not the GUI, so I'm adding a ColumnsHoldingData::Find that takes a row count and a row accessor, which may return null for rows that are not transactions, and gives back a flag per column. Find should not flag even the identity columns, like row number and date, when there are no rows at all. The GUI still has to keep those identity columns visible, probably.

In the GUI I'm attaching a small TGridColumns helper to the view instead of putting more logic into TfmMain. After each load it hides the columns that hold no data. It also lays the user's own show/hide choices from the header menu over that, so the choices hold after the next load. CreateMenu gives one checkable action per model column. Before anything is loaded, every column stays visible.

The tests should pin this down. In TransactionView, a two-transaction account with a memo and two splits, plus a null row, must give exactly the expected headers, and zero rows must give none. In MainWindowTest, an empty window shows every column. After loading the sample file only Row, Date, Amount, Payee and Memo show. Checking Category and Withdrawal, unchecking Memo, then loading again must show exactly those adjusted columns, in order.